Body drag is applied once per physics step, whatever the step's length. So the game plays differently at 30, 60 or 144 steps a second: bodies reach different top speeds and coast different distances. A paused step of zero length still slows everything. The swimming slowdown ("half the speed each frame") has the same flaw. Drag should act per unit of time. A 1/60 s step must still give exactly the result the data was tuned with, and a zero-length step must leave velocities alone. A drag above 1 should stop a body, not reverse it.

Right now the integrator multiplies velocity by a damping factor on every call to Step, and the size of dt plays no part in it. The paused-step test in the PhysicsStep suite shows the problem plainly. A body moving at (10, -4) drops to (5, -2) after one Step(0.0f) and to (2.5, -1) after a second, while its position stays at (500, 500). Time does not advance, yet the body loses speed. At higher frame rates the loss compounds more often per second. A player tuned at 60 Hz therefore tops out lower and slides shorter at 144 Hz, and higher and further at 30 Hz.

The data values (a drag of 0.01 by default, the player's 0.1, water's half) were all chosen by feel at 60 steps a second. I don't want to retune them. I would rather reinterpret them: drag becomes the fraction of velocity removed over 1/60 s. The per-step factor is then (1 − drag) raised to 60·dt. When dt is exactly 1/60 this reduces to the old v' = (v + a/60)(1 − drag), so existing behaviour at the tuned rate stays the same. When dt is zero the factor is 1, so a paused step changes no velocity. Collision resolution still runs on a paused step; the overlap correction to 19.96 is untouched.

Swimming currently halves speed per frame through its own path. I'm moving it into the same per-time rule as a second fraction on the body. Body gains an extraDrag that Swimmer sets to one half while the body is in water, and it is not read from data. The two factors multiply: (1 − drag)(1 − extraDrag), each raised to 60·dt. I considered folding water into drag itself, but that would clobber the data value and need restoring afterwards. A separate field is simpler. The Swimming tests then change from fixed halvings to 1000 × 0.5^(60t) however the time is sliced, and frames of no time take nothing. The comment on drag should say what it now means, probably by pointing at the damping routine.

The edge case is drag at or above 1. 1 − drag is zero or negative, and raising a negative base to a fractional power gives NaN. I'll clamp the base at zero so the body simply stops. The test sets drag to 3 and steps 0.02 s, which is deliberately not 1/60, and expects exactly (0, 0).

The force integration still adds a·dt before damping, and positions still follow the step's end velocity. That integration error is not what I'm fixing, so coasting distance will still differ slightly between rates. I'll allow for that rather than pretend the scheme is exact.

For tests, the core check pushes the shipped player body (mass 4.5, drag 0.1, the 10,000 force) for one second at a given rate, then lets it coast for one second. At 60 Hz the speed should be near 333 units a second. That figure is (10,000 / 4.5) × 0.9 / 6, the terminal speed. At 30 and 144 Hz the speed and pushed distance must match 60 Hz within 2%, and the coasted distance within 10%. A second check pins the exact 1/60 rule with drag 0.25 and water's half on both axes, together with a small force. The paused-step test changes to expect unchanged velocity across both steppers.